Several tests each carry their own copy of the same loop: open a memory stream over DXF text, set up an exact reader, and describe every geometry while checking the reader's current record, handle, block or layer. I want that loop shared so these tests stay short and consistent.

Today the polyface test builds a memstream from the entity text and makes an ostra::reader with setexact(true). It loops over next(g), pushes describe(g) into a string vector, and inside the loop asserts that currentrecord() is "POLYLINE" and currenthandle() is "AB". The face, leader, polyline and layer tests repeat the same pattern, differing only in what they check per geometry. The existing testutil::readexact(text) can't serve them, because it hides the reader, and these checks must run while the reader still points at the geometry just read.

So I'll add a testutil::readexact overload that takes a callback of type std::function receiving the reader and the geometry. It calls the callback after each describe, inside the loop, so the reader's current state is still the one for that geometry. That means testutil.h needs <functional>. The test in this file then passes a lambda holding the two EXPECTs. With that, the memstream using-declaration in this file is no longer needed. The expected five lines stay the same, which pins down that the order and the describe output are unchanged.